The reconcile window can find orphaned notes and list them, but nothing happens after that. A user can't pick an orphan and see its note. The window doesn't suggest inventory files the orphan may have become, and the note can't be pointed at a renamed or moved file, either on its own or together with every orphan on the same drive or folder. An orphan's notes can't be deleted. Without these, reconciling userdb.dat after files move means editing it by hand.

Right now the ReconcileDB state only holds the last search's orphan paths and their count. The header declares just FindOrphanedRecords and OpenReconcileWindow. The window's logic is going into a windowless inventory module, which splits the name, looks up candidates, works out the link kind, words the question for moving every orphan, and builds the link plan. That leaves this header to carry the window's selection state and the module procedures frmReconcileDB calls. So the state gets these members: gSelectedOrphan with its base name and extension, gLinkKind ("Name", "Drive", "Path", "DriveAll", "PathAll", or empty when the paths match), gLinkTarget, gLinkFromBrowse so a browsed target stores its length, and an optional gSelectedRecord. The optional record is needed because the candidate search only compares sizes when a note exists; without one, only the name counts. The procedures are FillOrphansGrid, InitMatchesGrid, ShowOrphanRecord, FindCandidateMatches, DetermineLinkKind, ApplyLink, DeleteOrphanRecord (true when the notes are gone, with a failure already reported) and ClearSelectionPane.

Relinks write through RewriteUserDBRecords. Today that function clears read-only and writes in place, so a failure partway through leaves a partly changed file. I'm switching it to copy through tempuserdb.dat, so userdb.dat stays as it was on error, and a record number outside 1..count writes nothing. Tests should pin down that an out-of-range number leaves the file unchanged, that trailing partial bytes survive, and that DriveAll/PathAll move only matching orphans.